Dual-lens recordings wider than the stitcher can handle do not convert. Panoramas above the stitcher's width limit should still stitch and still come out at the source width as a W by W/2 equirectangular video with the spherical flag set. Today such recordings fail instead of producing a panorama.

In MakeFrameMapper the dual-lens branch passes the requested w by h straight to CreateStitchContext. The stitching context has a width bound, kMaxStitchWidth. For a wider source, such as 5120, it probably returns null, so the function returns nullptr and the job ends with CONVERT_ERR_STITCH. I will clamp the size in the mapper: when w exceeds kMaxStitchWidth, out_width becomes kMaxStitchWidth rounded down to a multiple of four, and out_height becomes half of that. The context is then built from out_width and out_height, not from w and h. The other way would be to downscale the input first, but that loses detail, and the stitcher would still need to know its limit.

Because the mapper now writes a smaller frame than the job wants, the caller must keep two sizes. Transcoder will hold a map size and an encoded size. The encoded size comes from src_w_ rounded down to a multiple of four. It gets a separate map pool, and a bilinear sws upscale runs on the map thread only when the two widths differ. If allocation fails there, the job still reports a no-memory error. The header comment should say that the mapper can report a size smaller than W by W/2. A test with a 5120 by 2560 clip should pin the output width, height, frame count and spherical flag.